When a USB serial adapter is pulled out, or the pseudo-terminal on the far end is closed, the termios serial port does not notice. Every read is treated like a silent unit and waits out its full timeout, and writes fail without any sign. A job can grind on against a dead device with nothing to show the port is gone. The port should detect that the device is unplugged or hung up, report it right away, and let the caller ask whether the port has been lost.

Today ReadByte polls the descriptor. If POLLIN is set it reads a single byte and retries on EINTR. In every other case it waits out the deadline and returns 0. A POLLHUP or POLLERR without POLLIN, a zero-length read on a hung-up tty, or a read failing with EIO all end in that same WaitOut, so a pulled adapter looks like a unit that never answers. WriteByte loops only on EINTR and throws away any other error.

I'll add a sticky lost_ flag to the port and expose it through Lost() on the base port interface. Once the flag is set, ReadByte returns 0 immediately and WriteByte does nothing, so nobody waits on or writes to a dead descriptor again. A small GoneForGood helper decides which errno values count as gone: EIO, ENXIO, ENODEV, EBADF and EPIPE. Any other error, such as EAGAIN, keeps the old wait-and-return behaviour, because a transient error should not condemn the port.

The tricky case is a hang-up that arrives together with pending data. I keep reading while POLLIN is set, so bytes received before the hang-up still come through. The port is marked lost only when a read returns 0 while POLLHUP or POLLERR is set, or when a read fails with one of those errnos. POLLHUP, POLLERR or POLLNVAL without POLLIN marks it lost at once. Callers such as the restart watcher probably need to check PortLost() before probing, so a dead port is not mistaken for a restarted unit. Tests should cover four cases on a pty pair. Closing the master makes ReadByte return quickly with Lost() true. Bytes written just before the close are still read. After loss, writes are no-ops. An ordinary silent line still waits out readWait_ and leaves Lost() false.